Printed invoices always show Latin digits, even for customers who expect Persian numerals. Yeh and kaf also appear in their Arabic code-page forms instead of the Persian ones. We want two user options, saved with the other settings and used by both the window and command-line printing: one shows and prints Persian letter forms in the invoice's own texts, the other prints figures in Persian digits. With the digits option on, every number should be in Persian digits, including the page number and page count. Amounts must still be treated as figures and never wrap.

Right now the layout engine has its own private `isFigure`, a regex that accepts an optional sign, then Latin, Persian (U+06F0–06F9) or Arabic-Indic (U+0660–0669) digits, with `,`, `.`, `/` and the Arabic decimal and thousands separators in between. A memo whose substituted text matches it goes through `fitFigure` and stays in its cell. Text that does not match wraps or grows. `[Page]` and `[TotalPages#]` are filled with `QString::number`, so they always come out in Latin digits.

Most values reach the engine through the invoice variable resolver. That resolver now has to decide whether a value is a figure before it turns digits to Persian. The same figure test is therefore needed in two places, and it should not be copied. I'll move it into a small shared Persian text module, together with the digit and letter conversions, and have the engine call that. The page number and page count come from the engine itself, not the resolver, so the engine has to convert them. I'll add a `persianDigits` flag to the template and a small `digits()` helper on `Run` that converts only when the flag is set. A resolver answer for `Page` still takes precedence and is left as it is.

Converted figures must still pass the figure test, or an amount in Persian digits would be free to wrap. The digit conversion maps digits to U+06F0–06F9, `,` to U+066C and `.` to U+066B, and all of these are in the regex's character class. The exponent group, though, only accepts Latin `[0-9]`. A value like `1e5` would therefore stop matching once converted. That needs a look, either by widening the exponent or by leaving the exponent unconverted.

The template's flag also has to be set wherever a template is chosen: in the window from the action, and in the command-line runner from the settings, where the digits option defaults to off and the letters option to on. A test should check that `[Page]` and `[TotalPages#]` come out as Persian digits with the flag on and unchanged with it off. It should also check that a Persian-digit amount with both separators is still laid out through `fitFigure` and never wraps, and that ordinary text stays on the normal path.